When the peer resets an emulated TCP connection, SO_ERROR reports nothing. Also, after a refused connect has been reported, poll keeps showing POLLERR. It should behave like the kernel: SO_ERROR gives ECONNRESET or ECONNREFUSED once, then clears, and readiness stops showing the error.

Today pending_error only looks at r->pending. If the caller started a non-blocking connect and the handle is CLOSED, it returns ECONNREFUSED and clears pending. Every other CLOSED connection reports 0, including one torn down by a peer reset. Meanwhile readiness sets POLLERR on any CLOSED connection without our FIN, and nothing ever clears it. So an application that polls, sees POLLERR and reads SO_ERROR gets 0, or gets the error once and then keeps seeing POLLERR forever. My plan is to keep a per-record error_told flag and ask the engine through zorvsock_tcp_was_reset whether the peer reset the connection. Pending still takes precedence: ECONNREFUSED first, otherwise ECONNRESET. The flag is set only when a nonzero value was actually handed out, so a clean close stays untold and reports 0.

Several other paths must agree with this. A blocking connect, or a second connect that returns ECONNREFUSED itself, has to mark the error told. The poll code has to drop POLLERR once it is told, and should raise it for a reset after our own FIN. Tests should cover these cases. A peer reset gives ECONNRESET on the first read of SO_ERROR and 0 on the second, with POLLERR gone. A refused non-blocking connect gives ECONNREFUSED once. A graceful close gives 0. A blocking connect that returns ECONNREFUSED leaves SO_ERROR at 0 afterwards.